kamet-cli's `stream --log` keeps its own copy of the row-cadence logic, driven from the monitor's row output. The log window paces rows through a separate shared path. The two can drift apart, so a CLI log may not match what the window records at the same interval. Both should record through one cadence.

Today LogRecorder::frameDecoded decides whether a row is due. It returns false when the cadence is not latched. For intervals above 100 ms it keeps NextDue, skips frames that start before that tick, and then sets NextDue to the frame's start plus Interval. latch() resets NextDue to 0. CliMonitor::AppendLogRow calls CliLog::frameDecoded, which only runs after start() has set m_started. This duplicates the pacing that the window's log feed (LogFeed over ILogSink) already does, so the CLI and the window can pace rows differently.

I am making LogRecorder an ILogSink. It exposes LatchedOn, Interval and appendRow, and the feed owns the timing, so NextDue and frameDecoded go away. CliLog creates a LogFeed on m_s.frames in start(). finish() resets the feed and unlatches. CliMonitor no longer forwards frames. The tests need to drive feed.AfterFrame instead. They should check two things: the row count at a given interval and spacing, and that no row is written when the cadence is off or when proto.BusyCounter is raised.